When the kit changes anywhere other than the open editor, the editor keeps showing stale state. That covers a session restore, an undo or a sample load finishing on another thread, a second editor window, a changed active slot, mute flags, velocity ranges, slot priority, auto trim, or a renamed instance link. The toolbar, the matrix and the related controls should catch up on their own within a refresh tick, no matter which thread or editor made the change. Users should never be left looking at a kit that is no longer the one playing.

Right now the processor's setters just store their values. setSampleAutoTrim writes the atomic, setActiveSlot stores the clamped slot, setSlotMuted and setSlotVelocityRange write their atomics, and rebuildLayerSets and refreshActiveSlotView publish new tables and file lists. Nothing records that any of this happened. The editor's timer redraws meters and reads a few parameters, but it has no cheap way to tell when the kit it shows has gone stale. Comparing every matrix cell on each tick would cost too much and would need the matrix mutex.

My plan is a single monotonically growing counter on the processor, kitStateChangeCounter. Each kit-changing path bumps it with acq_rel after the change lands, and it is exposed through the connection interface as getKitStateChangeCounter with an acquire load. The editor records what it has seen, and a per-tick followKitState refreshes only when the count has moved. This is better than a dirty flag because several editors can each compare against their own seen value without clearing anything for the others. In updateMatrixControls I read the counter before reading the state. A change that lands mid-read then still differs next tick, and at worst I get one spurious redraw. Bumps in setInstanceLinkName and refreshActiveSlotView must happen after the lock scope ends, so those blocks get their own scope.

Edge cases: setStateInformation bumps once more at its very end, so an editor that looked partway through a restore looks again. setSlotPriority bumps even when the table stays the same, because the priority and the undo step changed. A test should check that each covered setter raises the count, that a restore's final count exceeds any count seen during it, and that an unchanged link name leaves the count alone.